Several source files no longer match the project's formatting style. Some statements are wrapped far short of the column limit, and others in the tests run past it. Because of this, running the formatter produces unrelated churn in any change to these files. The goal is to bring these files in line with the style so the formatter leaves them untouched. Program behaviour and output text must not change.

In getBankCommand and storeCommand, the long stream statements are broken early. The "incomplete: performance(s)" error and the "Stored performance ... into ... slot" message each spill onto a continuation line well before the column limit. The other command, printScan and printPerformance follow the same narrow wrapping. The test file has the opposite problem: single lines such as the QVERIFY2 loop and the QTimer::singleShot cancel lambdas run past the limit. The cause is plain formatting drift, not a logic problem. So the fix is to re-pack each statement to the width the formatter expects, rather than hand-tuning break points or adding per-line formatter exemptions.

The one thing that has to hold is that every string literal and the order of the operator<< operands stay exactly as they are. The user-visible messages, including the spaces around "; nothing written to " and " ms)\n", must stay byte-identical. Only whitespace and line breaks move. Beyond that, the stray blank line after the anonymous namespace opening in the other command file probably goes too. A formatter check over these files should then report no changes, and existing tests of command output should still match unchanged.